The loop in the test helper that strips "Grid point" progress lines from stderr is more verbose than it needs to be: a separate continue branch and a search repeated in two places. It should be compact and easy to read, with exactly the same filtering behaviour, so the thread-count output comparisons stay unchanged.

Right now `outputsWith` copies `r.err` and searches for "Grid point". For each hit it finds the next '\r' or '\n'. If that character is a carriage return, it erases from the hit through the '\r' and searches again from the same spot. Otherwise it steps past the hit by one and keeps going. The logic is right, but the initial `find` is repeated in both the init and the increment of the for loop, and the early-continue block splits one decision across five lines. I want to fold the search into the loop condition, starting from 0, and make the body a single erase-or-advance branch.

Behaviour has to stay identical. After an erase, the search must resume at the same `at` so back-to-back progress lines all go. A hit whose line ends in '\n', or that has no terminator, must stay and only move `at` forward by one. Nothing else needs to change. The existing comparisons of stdout, stderr and the files across thread counts should still pass, and they are what pins this down.